Several handhelds often share one login. Today the WebSocket cap per identified user counts every socket of that login together. When a second or third device connects, the user's oldest socket is closed, even if it belongs to a different device that is still in use. Devices on a shared login then knock each other offline. The small cap should apply to one device, meaning one user from one address, so that a reconnecting phone still drops its own dead socket. A separate, larger limit should bound all of a user's sockets together, and 0 should still mean no cap.

Right now, when a connection becomes a WebSocket, `becameWebSocket` looks up `webSocketsByUser_[e.user]`. If the user is named, not reserved and `webSocketsPerUser` is non-zero, it evicts the oldest sockets in that set until the count is within the cap. `index` and `unindex` keep that per-user set current. The eviction exists because a phone that reconnects leaves its dead socket behind, and the newest one is the one in use. But a shared login spreads its sockets across many devices, so with a cap like the default 4, devices end up evicting each other.

My fix is to track sockets per device as well as per user. The device key is the user plus the address, joined by a newline in a small `deviceKey` helper inside an anonymous namespace. `webSocketsPerUser` becomes the cap per device. A new `webSocketsPerUserTotal` in `ConnectionBudget` caps all of a user's sockets. One shared lambda enforces both caps, and a cap of 0 means unlimited. I am not dropping the per-user set: without a total cap, one login could open sockets from many addresses without bound. The new entry is already in both sets when the caps are checked, so neither set empties or gets erased during eviction. `evictOldest` receives `it->first` and probably skips the new entry. `unindex` has to drop the id from the device map as well, or that map leaks.

Other pieces change with this. `ServerOptions` gains `maxWebSocketsPerUserTotal`, and the `Server` constructor passes it through. I am also removing the two-argument `ConnectionLimiter(perAddress, total)` constructor, which set the anonymous pools equal to the hard caps and turned the per-user caps off. The server now gets the same effect by zeroing the anonymous pools when `identify` is unset. Anything else that still calls the old constructor needs a look.

Tests should cover three cases. An HTTP case with three addresses. A case with one device, where ana's three sockets come from one address under a per-device cap of 2. A total-cap case with the per-device cap at 0 and the total at 2, across three addresses. Each should check that ana's oldest connection closes, her newer two stay open, and bob's connection from the same first address survives.